Several test helper headers each carry their own copy of the same scaffolding. One copy is a parameter base that fills in id, kind, status, access and name, attaches itself to its owner, and accepts every command, flag, choice, number and text unchanged. The other is the Notice record and the sink that records status notices. The sim-link fixtures likewise repeat their setup and settling code. The copies already differ in small ways, and every fix has to be made in several places. The test scaffolding should live in one shared place that every test file uses, and test behaviour should not change.

In this header, ServiceParameter derives directly from CParameter. Its constructor sets m_id, m_kind and m_status, grants PARM_READABLE | PARM_WRITABLE, and names itself "Parameter " plus the id. It zeroes m_number when the parameter is numeric and valid, then attaches to its owner and link with 14. It also overrides every IsValid* hook to return true, and ToDisplay/ToInternal as identity conversions. ScriptedParameter in the other test header does the same. The only visible difference is that it writes the numeric/valid condition in the opposite order. The Notice struct, its stream operator and RecordingSink are copied word for word in both headers.

My plan is to put all of that in a shared AcceptingParameter under tests/support and make both parameters derive from it, passing the five constructor arguments through. I will also move Notice and RecordingSink into tests/support/recording_sink.h. I could have kept ServiceParameter as the base and had the other header include this one. That would drag the service device, the archive and the string-table loader into unrelated tests, so a small neutral header is the better choice.

What stays local are the hooks that actually script behaviour. Those are the Step override that holds while an answer is pending and ParseValueText storing m_pendingText here, and Commit in the other header. The using-declarations for protected members such as m_access and m_changed stay too, because they name CParameter members, which AcceptingParameter presumably still inherits publicly. I need to check that the shared base keeps the same attach argument and the same m_number rule. I also need to check that the overrides it provides are virtual in the same way, so that the derived Step and ParseValueText still override correctly. Any file that included only one of these headers to get RecordingSink must now pick it up from the new include. With both headers including the shared one, there is no longer a risk of duplicate definitions of Notice.

No new test is needed; the existing suites are the check. They should still build and produce the same notice sequences and parameter states. Equality and printing of Notice in failing assertions should read exactly as before.